In the track view, pressing a bank arrow pages the texture or effect slots only inside the panel, and clicking a track view selects the track straight on the Track objects. Neither action goes through the event stream, so routing never sees them and they cannot be recorded or driven from elsewhere. Paging and track selection should travel as system-channel messages, and the panel should show the pages the routed state holds.

Right now pressOrRelease steps group.bank itself, clamped to 0..kBanks-1, whenever a bank button is pressed. pressOrReleaseTracks calls setSelected on every track as soon as a track button is pressed. Both bypass the messages that the engine routes between frames, so the shared state and the panel can drift apart. My plan is for the bank press to send a control change on MORU_SYSTEM_CHANNEL carrying the clamped page, and for the track press to send MORU_CC_SELECT_TRACK with the track index. Each bank group gets its own controller, passed in as a new pageController argument next to dragBase. The panel also takes a const SystemState pointer it does not own, and takeFrame copies texturePage and effectPage from it into the groups' banks.

The null case needs care. A panel built without system state still has to page, so it keeps setting group.bank directly. With system state present it waits for routing, which means the visible page, and track selection too, change only after the next routed frame. The existing tests must route between clicks. They should check that a press sends the clamped page value, that the bank follows only after routeEvents and takeFrame, and that a selected track shows up one frame later. The construction sites, probably the factory and the control surface, need the extra argument.